The screenshots of the main window with its palette show only the palette. Tool windows that the palette itself opens, such as a dialog parented to it, are missing from the picture even while they are open on screen. This makes the screenshots misleading for any step that works through those secondary windows. Each such open window should appear in the picture at the place it stands, with the same plain title bar the palette gets.

Today WithPalette grabs the main window and paints the palette's own grab onto it. It adds a plain title bar because the offscreen platform draws none. The palette's position is taken from palette.geometry().topLeft() minus window.geometry().topLeft(). Nothing else is drawn, so a top-level widget owned by the palette never reaches the picture. I want to pull the drawing of one tool window into a helper that paints onto an existing pixmap. WithPalette then calls it for the palette and for every direct child of the palette that is a window and is visible. I limit the search to direct children with Qt::FindDirectChildrenOnly. A deep search would walk the palette's whole internal widget tree for nothing, and ordinary embedded widgets are not windows anyway. Hidden owned windows are skipped so that stale dialogs don't appear.

For an owned window, geometry() is relative to the screen only because it is top-level, and that reading is easy to get wrong. So I compute the offset from mapToGlobal(QPoint(0,0)) of the tool and of the window, which is the same measure for any widget. A window lying partly outside the main window is simply clipped by the pixmap. Drawing order puts owned windows above the palette, which matches how they stack. A test should open a window owned by the palette and check that its title bar and contents show at the right offset. It should also check that a hidden one leaves no trace.